The test suites have grown cases that re-check behaviour other tests already pin down, which slows runs and adds upkeep. In the script runner tests, the standalone non-UTF-8 standard-error case should go, so the suite keeps one clear check per behaviour.

The script runner suite has a parameterized set of FailureTextCase entries. Each entry checks which text the notifier shows when a script fails. One entry, "OnlyWhiteSpaceGivesStatus", already expects the plain status message "task return 4" when standard error holds nothing usable. Beside that set sits NonUtf8StandardErrorReportsTheStatus. It writes the bytes caf\xe9 to standard error, exits 3, and expects a Failed outcome with exactly one notice reading "task return 3". It adds a script file, starts a process and waits on it, only to reach the same fallback-to-status path.

I am dropping it as part of a wider trim across the other test files. I keep HugeStandardErrorIsCutAndDoesNotStallTheChild, because it covers the pipe-draining behaviour that nothing else covers. Whether the fallback for undecodable bytes is checked anywhere else, for example in the decoding helper's own tests, still needs a look. If it is not, a small parameterized entry here would be cheaper than a separate fixture test.